The Todo views compute each task's headline from its full text on every frame. This happens in the current-Todo strip and again for every row in the Todo list, even though a task's text never changes. Clicking a Todo is also handled in two places. The view has its own helper that opens the records and clears the hand-over notice, while the app's own open-Todo entry point does something slightly different. Opening a Todo should behave the same from every caller, and the headline should be worked out once per record.

Right now the view file's local `openTodo` calls `a.openRecords(id)` and then clears `notice` when it still reads "已交出 Todo " plus the id. `App::openTodoRecord` holds that same notice-clearing rule, but it only marks `viewed[id]`. Its comment says the records panel will open on the record "once it lands". So there are two versions of "open a Todo", and they disagree on what opening means. I'm making `openTodoRecord` call `openRecords(id)` and clear the notice. The view helper then just forwards to it, and there is one definition. I'm keeping the view's wrapper as a one-liner rather than changing every call site, because the row click lambdas already call it. Before I settle on this, I should check whether anything still reads `viewed` that `openTodoRecord` used to set.

Both `todos` and `todoList` call `task::Headline(...)` on the record's task text every frame: `todos` once for the current Todo, `todoList` once per list row. I'm adding `headlineOf(const model::Record&)` on App, backed by a `headlines` map, so each record's headline is made once and then looked up. It returns a `string_view` into the map's stored string, which has to stay valid for as long as the frame uses it. The cache is probably keyed by record ID, since a record's task text is fixed. A test should pin down that clicking a Todo row opens its record and clears only its own hand-over notice, not someone else's. It should also check that the list and the current strip still show the same headline text as before.